The window has its own set of methods that simulate player actions, such as user_mouse_move and user_close, so a benchmark or test can feed input without going through the program's input path. Each of those methods also decides dispatch itself. All simulated input should go through the program's single input entry point, so benchmarks and tests exercise the same path the player's real input takes.

Today Window::receive both updates the window's state and calls m_program.dispatch or end_by_close on its own. The user_* helpers let callers skip Program::input entirely. I want the window only to take the event, update its own state, and report what follows: nothing, a handler, or the end of the program. Program::input then acts on that answer and calls run_handler. So the user_* methods go away, and every caller switches to project().input(game, InputEvent::mouse_move(...)) or to InputEvent::of_kind for Close. That includes this benchmark's mouse_move loop and the scripted recorded_hour. I am not keeping them as thin wrappers, because that would leave a second public route in.

Some edge cases need care. A hidden window must still yield nothing. Close must end the program only when the window is shown. Resize must be ignored unless the window is in the Normal state. Click now carries the clicked button rather than a name. Program::input probably needs a look so that it dispatches on the response. Tests should show that a hidden window ignores moves and Close, that closing a shown window ends the program, and that no handler runs after a failure. The benchmark numbers will now include the cost of Program::input.